Parts of the code no longer follow the project's formatting conventions, and running the formatter leaves a noisy diff in files nobody meant to touch. One example is the XML pull parser tests, where a UTF-16 document literal runs past the column limit and the trailing comments on the ill-formed UTF-8 cases are not aligned. These files should be brought into line with the formatter so that later changes carry only real edits and reviews stay readable.

In the XML pull parser test file, the UTF-16 round-trip test declares its whole document as one u16 string literal on the same line as the declaration. That line is far past the wrapping width the rest of the project uses. The ill-formed UTF-8 case table has end-of-line comments at differing columns, so it does not line up the way the formatter would lay it out. Neither problem affects behaviour. They only make the file fail a formatting check and show up as churn whenever someone reformats.

I want to run the formatter and accept what it produces, not tidy things by hand. Hand edits would drift from the tool again, and other files need the same treatment. Those include the XLS workbook tests with long builder chains, the compound file header's struct comments, the parser source, and the UTF-8 and number-format tests. The formatter breaks the declaration after the equals sign and pads the comments to a shared column. Both are purely lexical.

The one edge case I need to check is string literals. Wherever the formatter splits adjacent literals, for example the "\xE2\x82" "A" pairs that exist to end a hex escape, the concatenated bytes must stay exactly the same. In this file I am only moving whitespace, so the document text, the expected strings and each test case stay identical. The existing tests pinning UTF-16 byte orders and replacement characters should still pass unchanged. That, plus a clean formatter check, is all I need to confirm.